A portfolio builds its merged payment schedule by having each loan write its whole schedule as text into a large buffer, then parsing every row back into dates and numbers. The cost of that round trip grows with the number of loans and rows. It also depends on each loan's date format and number text, including two-digit years and 30/360 dates on 29 or 30 February. I want the portfolio to take the loans' rows as values wherever it can. Loans that only produce text must keep working. Every layout, year limit and output option must give exactly the same result as today.

Today `lesPlaner` gives each loan a `TBufferParser` of `kLoanBuffer` characters and calls `getResult(id, kAlleAar, …)`. `lesRad` then walks that text. It skips month, year and total rows by their codes from `p.FMode`. It parses column 1 with `strTilDato` in the loan's output date format and clamps 30/360 days through `sammenlignbar`. It reads every later column with `verdi::number`, marking in `satt` which columns had text. So every amount is formatted by the loan's writer and read back by the portfolio, and the date is read back from whatever format the loan uses.

The writer is already where each cell is produced, so the plan is to let it record cells instead of emitting text. The other test file exercises a recording mode (`setOpptak`, `TRadOpptak`). In that mode `put` only counts characters. Any text that reaches the buffer directly marks the recording as not faithful. That gives a reliable test for whether the values can be trusted. Where they cannot, for example a loan that writes its text past the writer, the loan plan still has to fall back to reading the text. I move the per-loan state (`TLaanPlan`, `TRow`, the reading of a row) out of this file into `laan_plan.h`. That keeps both paths together, and the merge only calls `hent` and `lesRad(p.FMode)`. I could keep the parser and add a value fast path inline, but two ways of filling one `TRow` belong next to each other, not inside the merge logic.

The interest-margin comparison re-reads its own text, so its loans must still produce text. `hent` takes `margin`, and the recording destination is allocated only when `margin` is false. Since recording writes nothing into the buffer, one shared buffer of `TLaanPlan::kPlanBuffer` probably serves all loans as a destination. I reserve `planer` to the loan count and construct each plan in place, so the reference held during setup stays valid. The `t0` adjustment for a 30/360 discount date on day 30 stays as it is.

On the writing side, `skrivSum` formats each sum to a string before `addCol`. I want numbers to go through `addCol(v, des)` or `addCol_Fmt(v, des)` so the writer does its own formatting. Only the margin-mode difference column keeps a string, because it needs the leading plus. That plus appears when every third non-key value is at least half a unit of the last decimal. The balance test (b, b2, b2 + 1) is repeated in `nullstill` and `leggTil`. I precompute it once as a bitset, `saldo`, with a bounds check against `kMaxCols`.

The edge cases are the ones the text path handled implicitly. A 30/360 row dated 29 or 30 February must still compare as the month's last day. Empty columns must leave `satt` clear so `sisteB` and `sisteB2` carry over. Rounded amounts must equal what parsing the rounded text gives, including ties, negatives rounding to zero and values beyond 2^53. Two-digit-year formats must resolve to the same dates. English kinds with formatted output fail today, and they must fail the same way.

The test builds pairs of portfolios over the same inputs. One uses ordinary loans. The other uses a loan that turns off recording and copies its text into the destination itself, so the portfolio can only read text. The inputs cover decimals, `MODE=1`, `DATOFMT=DD/MM/YY` and `RNTDAGPRAAR=360`. Across NBPLAN, FORLOP, NBPLAN_REL, NBPLAN_NV and FORLOPR, parameters 99 and 1, formatted or not, both portfolios must return the same code and the same text. The writer also needs its own test: recorded cells must read back as the text would.